In SerialPort::read, the streaming path reads whatever is already queued in two places: once straight away, and again after the pause between bursts. Both places repeat the same read-and-classify logic. I want that logic kept in one place so the two reads cannot drift apart. The behaviour should stay exactly as it is today.

Today, when `streaming_` is set, read() clears it and calls ::read on the fd, which does not wait. A positive count goes to data_read. A negative result with an errno other than EINTR or EAGAIN goes to read_error. Any other result falls through. After the pause from pause_after_burst, the same three lines run again against the same buffer. A zero from ::read is ambiguous here, because with VMIN and VTIME at zero an empty terminal and a hung-up one both return 0. That is why the current code drops through to poll(), which can tell the two apart.

I'll move this into one private helper that returns std::optional<ReadResult>. It gives back the data or the error result, and nullopt for "nothing queued", so each call site becomes a single line that returns early. The helper isn't noexcept, unlike its neighbours. It needs a declaration in the header and an <optional> include in both files. Tests should check that a zero read and EINTR/EAGAIN still reach poll(), that a hang-up is still reported as kLost, and that data and real errors come back unchanged on both the immediate read and the read after the pause.